When a side button on the Chinese game scene is clicked and no web browser can be started, as on a kiosk or a bare desktop, nothing happens. The player should be told that the page could not be opened and shown its address so they can find it another way.

Today slotSideButtonClicked takes the link URL for the button type and, if it is not empty, calls ExternalLinkPage::openInBrowser. It ignores what that call returns, so a failure is silent. openInBrowser already returns a result I can test. When it fails, I want an info dialog that carries the URL and one OK button. The side buttons live in a scene, so I cast scene() to AbstractPokerTableScene. I create the dialog with createInfoDialog and push it with pushDialog rather than adding a loose item beside the table. That puts the notice on the table's dialog stack, over whatever is showing, so one panel takes input at a time. The login-notice test now expects that same stacking.

There are edge cases. An empty URL still does nothing. If the scene is not a table scene, I just return, because there is no stack to use. A test should cover a failing open: the notice should land on top of the stack, be visible, and contain the URL. When the browser opens, no dialog should appear.